If I call Quality() after SampleHDC and then build the stream, the JPEG is written with the new quantization tables in its DQT segments. But the stored coefficients were quantized with the old tables, so the image decodes wrong. A file should always carry the tables its sampled data was actually quantized with, whatever the quality is at save time.

Right now Quality() rebuilds m_udtQTable entries 0 and 1 immediately. Its comment says the new quality takes effect on the next SampleHDC. BuildStream, however, writes DQT straight from m_udtQTable[0] and, when m_lComponents > 1, from m_udtQTable[1]. So a quality change between sampling and saving puts mismatched tables in the header. The coefficients in m_udtComp stay correct; the problem is that the header describes them wrongly. I could make Quality() defer rebuilding the tables, but other code probably reads m_udtQTable as the live table set. A smaller fix is to snapshot tables 0 and 1 at the moment SampleHDC finishes quantizing, in a new m_udtSampledQTable member, and have BuildStream write DQT from that snapshot.

Only two tables need a copy, since only 0 and 1 are written. Anything else that loads coefficients without going through SampleHDC still needs a look, in case it has to set the snapshot too. I'll also extend the header comment on Quality(). A test should sample, change quality, build the stream, and check that the DQT bytes match the tables that were in effect at sampling time.